Several of the viewer's test and source files no longer match what the project's code formatter produces. Includes are out of the formatter's order, switch cases are squeezed onto single lines, case tables are packed by hand, and some long calls are wrapped differently. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which buries real edits in review and makes any formatting check fail. Bring these files into line with the formatter's output, without changing any behaviour or any test expectation.

In this test file, `#include "views_fixture.h"` sits between the platform headers and the `viewer/events/...` and `viewer/prepare/...` headers. The formatter's sorting puts it after them. The `EventStepTarget` case table packs two or three initializers per line with hand-padded spacing. The `DipNavigation` steps table is aligned in columns, but not at the widths the formatter picks. The sibling files have the same problems. `eventStepTarget` and the aggregation accumulator put `case X: stmt; break;` on one line, and a few long expressions are wrapped at different points than the formatter would choose. Nothing here is wrong in behaviour. The files were probably edited by hand without the formatter being run afterwards.

I could loosen the formatter configuration so it accepts the existing layout. Allowing short case labels on one line and turning off include sorting would do most of it. But the rest of the tree already follows the current settings, and bending the config to fit a handful of files would make the style inconsistent elsewhere. So I'll run the formatter over the affected files and accept what it emits. That includes its choices for brace-initialised tables: the `EventStepTarget` table goes to one entry per line, while the steps table in `ButtonsMoveTheListAndDrawThroughTheDipsPanel` stays two entries per line with new column padding. I won't fight those choices by hand, or the next run would undo my edits.

The one change that could matter beyond whitespace is the include order. Moving `views_fixture.h` after the viewer headers means those headers must compile without anything the fixture header pulls in first. The reverse also has to hold: the fixture must not rely on being included earlier. I'll build each touched test after reordering to confirm every header is self-contained. I also need to check that the tables keep exactly the same entries in the same order. The `EventStepTarget` cases are split across two commented groups, the dip analysis stopping at the ends and the others clamping. Both comments must stay attached to the right group. In the waveform test, the lambda that builds the "trailing bytes" buffer becomes a multi-line block and has to keep the same statements in sequence.

The change reaches beyond this file. The same include reordering applies to the other view test files, including the detail, harmonic-bar, phasor, event-list and waveform tests. The switch statements in `eventStepTarget` and in the quadratic, last and linear aggregation code get one statement per line. A few long `EXPECT_EQ` and `writeBytes` calls get rewrapped. Every one of these edits is whitespace or ordering only. I'll compare the token streams or read each hunk to make sure no operator, bound or literal changed.

No new test is needed. The existing tests pin the behaviour, such as the clamping and stopping rules in `eventStepTarget`, the harmonic bar colours and the detail axis spans. They must pass untouched apart from layout. After reformatting, the formatter should report no differences on these files, and that is the real check that the work is done.